The LAPACK-style band_pbsv_? entries always need a work area of n x nrhs elements, so memory grows with the number of right-hand sides. A large nrhs can fail with BANDSOLVE_INFO_NO_RESOURCES even though the solve itself needs no such storage. Many-column solves on an existing factor through band_solve_with_factor_? should also go faster and be compared with dpbtrs. The existing guarantee must hold: each column gets the same bits whatever the other columns, the layout, LDAB, LDB or team size. The header has to describe the new behaviour and limits exactly.

Today band_pbsv_? runs the forward substitution inside the factorisation. That fusion needs one work area of n x nrhs elements to keep b's entries aside until every pivot has passed. The allocation is attempted whenever nrhs > 0, so BANDSOLVE_INFO_NO_RESOURCES can come back for any nrhs. band_solve_with_factor_?, when r > hb, already takes the columns side by side on the calling thread in one sweep over the factor each way, but the header promises nothing about how wide that sweep is.

The fused path pays off when there are few columns, because it saves a separate pass over the factor. With many columns, though, the stored copy of b becomes the main memory cost. A separate solve after the factorisation can cover the columns in vector lanes instead: 16 real or 4 complex per sweep. I keep the fused path for one to three right-hand sides and switch at four to factorise first and then run the lane-wise solve. That path needs no work area, so NO_RESOURCES is possible only when 1 <= nrhs <= 3. I have to say so in the info list near the top and in the band_pbsv_? INFO description. I could drop fusion entirely, but that would probably slow the common single-column call, so I keep both paths.

The hard constraint is the bit guarantee. A column solved in a lane must get exactly the bits it gets when solved alone, so the lane arithmetic has to follow the scalar operation order, probably with no contraction into fused multiply-adds that the scalar path lacks. Edge cases include nrhs that is not a multiple of the lane width, where a partial group of remaining columns needs handling, and the boundary at three versus four columns. Both layouts and any LDAB and LDB must still work where the arrays lie.

Tests should check that every column's bits are identical for nrhs of 1, 3, 4, 16 and 17, and against a single-column solve. They should check that nrhs >= 4 never reports NO_RESOURCES, and that the complex types still solve the Hermitian case. The benchmark program should also time band_solve_with_factor_d against dpbtrs on the same factor: n = 200,000, kd = 8 and 16 columns, with each column compared to dpbtrs's solution.